Users who update keep event files on disk that earlier versions queued: one file per event, named by the event's id and renamed into place from a temporary file. Some folders also hold a half-written temporary file from a process that was killed mid-write. The queue's storage and ordering are being reworked, and nothing yet confirms that these old files still get sent. After an update, such events should go out, oldest first and intact, before anything captured later. The broken leftover must not be sent, and nothing should stay queued afterwards. Otherwise analytics from before the update are lost or arrive out of order.

Today the queue folder orders records by a creation date. It uses the file's birth time when the file system keeps one and falls back to the last change otherwise. I am moving adds to kept spare files: an emptied file is refilled and renamed under the new record's name. A spare's birth time is that of the first record it held, so ordering by birth would put refilled records in the wrong place. The ordering therefore has to come from the last write time. That choice also has to hold for files that older layouts wrote, because they keep the time they were written.

The risk sits with real users' disks rather than fresh queues. An old folder has plain record files that were never spares, and it may contain a leftover whose name carries a ".tmp-" suffix after a record id and whose content is cut-off JSON. I want an end-to-end check through the client, not only through the queue folder. I write three events with platform::DurableFile::writeNew under their id names, the way earlier versions did. Then I drop a truncated temporary file beside them, start the client, flush, and wait for the uploads. After that I capture a new event and flush again.

The test should pin down several things. The upload order must be exactly stored_1, stored_2, stored_3, after_the_update. The properties must survive, so the second event still carries step 2. The leftover must never be uploaded, and the harness must report no queued events at the end. The three old files are written in quick succession, so their write times may be very close or equal. Their names are time-ordered ids that differ only in the last digit, so I expect a tie to fall back on the name. That fallback still needs a look in the listing code. I also need to check whether the leftover gets deleted or only skipped, because the empty-queue check relies on it not counting as a record.